In the script inspector, the panel's "Add Script" button still acts after its object has been freed by a state change, or while a map is loading. Choosing an existing script or "[Add New Script...]" then tries to attach to a dead component, or asks for a name and creates a new script file for nothing. The button should do nothing in those cases, just as the per-row remove, reload and open buttons already do.

Right now buttonClicked only checks that the click came from mAddScriptButton and that a combo entry is selected. After that it either posts an attach for the chosen file or runs the new-script path, which shows a name menu and writes a file. It never asks whether mScriptComponent still belongs to a live object of the active state. The panel can outlive its object, because a state frame frees the object and its scripts while the panel stays on screen. At that point mScriptComponent dangles, so I can't read its gameObject to check. I'll copy the owner into mOwner when the panel is built. Then buttonClicked can return early on MapLoadRunsElsewhere() or when !IsComponentLiveInActiveState(mOwner, mScriptComponent). That is probably the same guard the rows already use, since ScriptNodeComponent keeps its own mOwner for this.

ScriptNodeComponent currently takes its component from script->myCScript. I'll let the panel pass its own component, and keep the back-pointer as the fallback, so rows and panel judge liveness by the same component. The header comment on buttonClicked needs updating too. In the existing "rows of a gone object" test, I'll click the panel's add button with an existing script and with "[Add New Script...]". The test should check that no menu is consumed, no "Late" script file is created, the panel is not rebuilt, and nothing is left waiting.